When the history downloader runs with MetaStock output, the stored dates are only correct once the current quotes are also downloaded. Today nothing makes sure of that. The history window can be used, stopped or closed in the middle, and the current downloader is not brought in on the same lists.

What I want is this. At the very end of a MetaStock history Go, including after its automatic retry and without showing a report, the work is handed once to the current-quote downloader. The user is told with an information message: "The current quotes must be downloaded now to set the dates correct". The history window stays locked until the current quotes are in, and then it closes.

The history window's Go runs the ranges, retries failures once automatically, and stores rows into the MetaStock data. It can end in a historical report where the user may request the missing quotes again. For MetaStock, rows added to stored securities call for the current quotes to follow. Otherwise the dates stay wrong. I need to check exactly where Go finishes today, but I see no step that pulls the current downloader in. I also see nothing that keeps the window from being closed or restarted while that follow-up is needed.

The hand-over has to happen exactly once, at the true end of Go. That is after the automatic retry, not after each pass. It also happens with no report in between, because failures that the retry already covered should not stop it. I'll route it through one injectable step on the history window. The shell can then wire that step to open the current downloader, and tests can replace it to watch what is called. The argument the step receives is whether the user chose one list or the ticked lists. The current downloader must follow the history window's choice, not its own multipleLists setting. The two differ, and using the downloader's own setting would fetch quotes for the wrong securities.

While handing over, the window is locked. Go and Report are disabled, Stop is hidden, and clicking Go again must not reach the server. Closing is refused with "Please first stop downloading". I'd rather reuse that existing refusal than invent a new message. Once the current run returns, the window clears its handing-over state and closes itself.

In the shell, the current downloader opens in current-quotes mode (Option5Value set, Option6Value not). Its run is forced so that it goes straight through to its end against the configured host. Afterwards the forced flag is reset and the downloader window stays open.

There are edge cases. A run requested from the historical report that leaves no failures should not trigger a second hand-over. The report path keeps downloadCurrent set, and the window stays visible. A window not using MetaStock should not hand over at all. The information message must come first, before any close refusal, so the user understands why the window is stuck.

I'll add two tests. The first uses a history window with the hand-over hook replaced. MSFT fails at the server, which gives two hits: the try and the automatic retry. I'll also add a small timer-driven helper that answers any modal report, so no report can hang Go, and I'll assert that none appears. The test then checks the following. There is exactly one hand-over with the lists choice. The lock state holds inside the hook. A Go click during it makes no request. Close is refused and the window is still visible, then it is hidden after the run. The dialog texts come in order, the first with an Information icon. IBM's stored dates run through 12 March. After that, a report-requested run on one list with no failures hands nothing over. The second test goes through the real main window with both installers. It opens the history window from the menu and picks one list. It clicks Go and serves the quotes CSV. Inside the server handler it captures the opened current downloader, whether it is forced and in single-list mode, and that closing the history window is refused. After the run, IBM gains the 14 March current quote, the history window is gone, and one current downloader remains.